Vector-format writers each repeat the same bookkeeping around exporting from a source layer. That covers driving the source viewer's busy/progress calls and honouring abort, setting aside and restoring the source layer's scope and scope extent, and deciding whether the source is the very file being written. The shapefile and MIF writers carry near-identical copies that can drift apart. I want this behaviour to live in one place so every writer reports progress, aborts, restores scope and detects self-export the same way. Each writer's own choices must stay as they are.

Today TGIS_LayerSHP::ImportLayer grabs layer->Viewer() and calls BusyPrepare. It arms a ScopeExit that calls BusyRelease. In the shape loop it calls BusyShake with the shape's Uid and GetLastUid when counter % 100 == 1, breaking out if the viewer flags an abort. It also saves Scope() and ScopeExtent() into a second ScopeExit, clears them only when the source is the same file, and runs that guard by hand right after the loop so finalization sees the original scope. The same-file test is layer == this, or a non-empty Path() that GisIsSameFile matches to ours. TGIS_LayerMIF::ImportLayer has the same code almost line for line.

I want one small source-pass object, built from the source layer and the end uid, that owns the busy prepare/release pairing. It should expose ClearScope, RestoreScope and a Shake(counter, uid) that returns true on abort, keeping the one-in-a-hundred cadence and the null-viewer check inside. A separate GisIsSameLayerFile covers the identity-or-same-path rule. A single shared header for format writers is the natural home, and the MIF writer's private dot-separator FormatSettings can move there too. I prefer this to a base-class template method because the two ImportLayer bodies differ a lot around the loop. Only the bookkeeping is common.

The differences must survive. SHP clears scope only when sameFile, so the call stays conditional. MIF always clears it. MIF still calls ImportStructure when layer != this rather than !sameFile, and I leave that alone. RestoreScope has to happen before the finalize code, as the explicit Run did. The object's destructor should still restore scope and release the busy state if an exception escapes the loop, and an early RestoreScope must not restore twice. The caller still sets its own aborted flag when Shake says so.

Tests should cover:
- exporting a layer onto its own file writes every shape despite an active scope;
- the source's scope and scope extent come back unchanged after a normal export, an aborted one and one that throws;
- an abort from the viewer stops the pass and skips finalization;
- a layer without a viewer exports without progress calls.